The FlashControl tests wait on real time to see the movie advance, which makes them slow and possibly flaky. Tests need a way to step the control's clock deterministically, one frame at a time. They also need to check the clock's interval without polling the event loop.

Today FlashControl keeps its clock in a private timer_, and tick() is private. Tests can only watch FrameNum() change while the event loop runs. They poll with waitUntil and QTest::qWait under a generous timeout, and they can only assert on sets of frames seen, not exact sequences. A Stop that races with a pending beat cannot be pinned down either. I'll make tick() public and document it as one beat: the movie moves on one tick and is drawn again. I'll also add tickInterval() returning timer_.interval(). Then a test can assert the interval matches one frame at the movie's rate, 20 ms at 50 fps, and step frames directly.

Exposing the QTimer itself would leak too much. A public tick keeps the surface small. The tests then drop waitUntil and the unused includes. They should pin down exact frame order with wraparound, 1,2,3,0,1 for a four-frame looping movie. After Stop, a stray tick must leave the frame at 2 and keep it drawn. After Play, the next tick advances to 3. I still need to confirm that tick() does nothing while the player is stopped.